When saving a colour theme from the colour dialog, two things go wrong. First, the save uses the platform's stock file chooser, which does not look like the rest of the plugin's dialogs. The preset and delay-time save flows are moving to the plugin's own save dialog, and the colour dialog should match them. Second, if writing the theme file fails, for example because the folder is read-only, nothing happens and the user is never told. The user should get a message that names the target path and gives the reason, shown at a size that suits the small dialog.

Right now OrvColourDialog::save creates a juce::FileChooser in save mode with warnAboutOverwriting and launches it asynchronously. The callback passes chooser.getResult() to saveChosen. saveChosen serialises the colours through orv::coloursToText and hands a writer lambda to orv::saveWithExtension. That lambda calls target.replaceWithText and throws away the bool it returns. So a failed write just disappears.

My plan is to use the same OrvSaveDialog that the preset utility and DelayTimeEditor are switching to. It takes the title, the start folder, the wildcard, the parent and the noun "file", and its launch callback receives the chosen File directly. The remaining question is the scale. The colour dialog is smaller than the browser's design size, so both the save dialog and any message should be drawn at reduced scale. I'll add a file-local constant, 0.75f, and use it for both instead of repeating the literal.

For the error report, orv::saveWithExtension now expects the writer to return success and also takes a failure callback that receives the target and a reason string. The writer can simply return replaceWithText's result. The failure callback calls OrvDialogComponent::showMessage into a message member on the dialog. That callback may run after the user has been shown a replace prompt, possibly after the dialog has gone away. So I capture a SafePointer and check it before touching self->message, the same way save already guards its callback.

Since save and load now own different kinds of chooser, each should drop the other before starting. Otherwise a stale dialog could stay up or fire a callback. So save resets fileChooser and load resets saveDialog. The header needs saveDialog and message members added, and those should probably be released in the destructor, which still needs a look. A test should pin down two things. A write to an unwritable location shows a message containing the target's full path and the reason. A normal save still adds the theme extension when it is missing, and still asks before replacing when askBeforeReplacing is set.